Several places run work on a thread of Qt's global pool and then block until it finishes. Each one writes its own semaphore or waitForDone wait. The folder-picture reader for dock tiles is one of them. The same job should be done one way everywhere, so these blocking runs behave alike and can be kept in one place.

Today readFolderPictures creates a QSemaphore and starts a lambda on QThreadPool::globalInstance(). The lambda fills read with one folderPicture per folder entry whose path is not already in read, then releases the semaphore. The caller acquires the semaphore before it returns read. The thumbnail helper's main does the same job with start followed by waitForDone, and paintInline goes through paintInlineTogether. Each site repeats the handshake. The reason for being on a pool thread at all is probably Qt's habit, which the thumbnail helper's old comment describes, of handing large scaling jobs to the pool and waiting unless it is already running on a pool thread. A shared helper, PoolThread::run, can hold that handshake once. Each site then passes only its work. That also drops the QSemaphore and QThreadPool includes here.

The lambda keeps capturing by reference. This stays correct only if run blocks until the work is done, and a test should pin that down: read must be fully filled when it is returned. Entries that are not folders must still be skipped, and a repeated path must be read only once. I still need to check what run does when it is already called from a pool thread, and whether a saturated pool could deadlock a caller that is itself running on the pool.